When a Belote 4-player game receives a network letter, all of its handling sits in one long switch inside the receive routine. The routing of letters and the logic for each message are mixed together, so it is hard to read, hard to review and hard to test one message at a time. The Schnapsen game is moving to one separate piece per message, and Belote should match it. Each received letter should have its own clearly named handling. What the game does for every known letter must stay the same, and unknown letters must still be dropped and reported.

Right now `Belot4Players::ReceiveMessage` turns the incoming letter into a `char`. A single character below 0x80 is kept, and anything else becomes '?'. It then switches over 'a' to 't' with every body written inline. Some bodies are long. 'c' fills the next empty slot of `Karti`, checks the face and rejects duplicates, and on the 32nd card draws the names and loads the cards. 'r' searches the result history for a free row. The 'h', 'i' and 'j' cases share one line that sets `Gotovnost[l - 'h' + 2]`. The default case calls `DropMessage` and shows the "Izpusnato e saobshtenie!b4 : " box. Because so many bodies crowd into one function, no single message can be read or tested on its own.

I will give each letter its own member function with one shared signature, `(CWnd* view, WireLink& link)`, even where `view` or `link` goes unused. That way they can all sit in a single table. A static lookup matches the letter against pairs of character and member-function pointer, and it returns null for any letter it does not know. `ReceiveMessage` then shrinks to one step: find the handler and call it, or drop the letter with the same trace and message box as before. This mirrors what I am doing in `Santase`, so both games read the same way. I could keep the switch and have each case call a method, which is what Santase partly did already, but the switch would still be there to maintain. `std::function` or lambdas add nothing here, because no handler captures state. With only 19 entries, a linear scan is fine.

The lookup requires the letter to be exactly one character and compares `letter[0]` with `char16_t(l)`. Non-ASCII and multi-character letters never match, so they fall through to the drop, just as the '?' mapping did. I must not leave any letter out of the table. 'e' was never handled and stays unknown. I am replacing the arithmetic for 'h'/'i'/'j' with three small functions that set `Gotovnost[2]`, `[3]` and `[4]`. That is more verbose, but each name says what the message means, and there is no index calculation to get wrong.

The bodies have to move over unchanged. That includes the early returns inside `MsgDealtCard` and `MsgHistoryRow`, the `IsServer` check in `MsgFirstPlayer` that runs before `InitGame4`, the `ClearMessages` call, and the bubble invalidation in `MsgBid` that happens before the field is read. The `return DropMessage(...)` form still works in a void function. The header needs the `Handler` alias, the static lookup declaration and all the new member declarations. They should be private next to `DropMessage`, because the table takes their addresses from inside the class.

Reading order matters. Every handler reads its own fields from `link`, and the number of fields and their widths must match exactly what each case read before: 10 for names, 1 for most flags, 2 for a dealt card, and 5 and 5 for a history row. Otherwise the stream falls out of step.

A test should check that every letter from 'a' to 't' except 'e' finds a handler. The empty string, "e", a two-character string and a non-ASCII character should all return null. Sending 'h', 'i' or 'j' should set only the matching `Gotovnost` entry. A dealt-card sequence should still reject duplicates and should load the cards only on the 32nd card. An unknown letter should still end up in `DropMessage`.